The print commands and the document and preview windows still reach the concrete client class through its header. They should depend only on the narrow client interface that the drive windows already use, so that changes to the client stop forcing them to recompile and the coupling stays one-way.

Today PrintCommands, MyEditChild3 and MyEditChild take the concrete MyEditClient. They use it as a window in several ways: as the parent of dialogs and child windows, as the target of family-556 posts, and as the place where SetDocumentWindow and SetPreviewWindow are called. The ClientServices interface covers only what the drive windows need. So I am widening it. It gets Online and Printing, so command groups can reach each other. It gets an Area accessor that returns the client as a gui::ClientWindow. It also gets the two setters. The client then marks these as overrides. Compare stays off the interface because nothing moving over needs it yet.

I could have let the callers cast back to the client. That would keep the header dependency, so I give them Area instead. Dialogs should take DialogParent, and child windows and posts should take Area. That keeps the two roles apart even though both return the client today. Any other place that still includes the client header should probably get a look. A build check is the real test. The preview and the document window should still open inside the client area, and forwarded family-3333 codes should still arrive as family-556 requests.